Parts of the virtual scheduler source do not match the project's current formatting rules. Some short out-of-class function definitions, such as the `seconds` helper and `VirtualScheduler::clock`, `nowSeconds` and `runUntilSeconds`, sit on a single line. Some calls are wrapped even though they fit within the wider line length now allowed, including the `armTimer` call in the repeating-timer path. The code should be brought in line with the current formatter output so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The file still carries the layout of an older formatter setup. Some free functions and out-of-class member definitions with a one-statement body are collapsed onto one line: `seconds(double)`, `VirtualScheduler::clock()`, `nowSeconds()` and `runUntilSeconds()`. Meanwhile the `armTimer` call in `VirtualQueue`, which passes the computed first deadline, the interval clamped by `std::max(interval, Duration(1))`, the cancel state and the shared handler, is split across two lines. The style rules have probably moved to a longer column limit and stopped allowing short function bodies on one line, so running the formatter now rewrites these spots. The same kind of rewrap probably applies elsewhere, for example the `routingLog().debug` call in the routing coordinator, which joins onto one line too.

I am only going to accept what the formatter produces, not touch anything by hand. Each collapsed body becomes a normal braced block and the `armTimer` call joins into a single line. Other spots in this file, like the `create()` and `now()` bodies, already match and stay as they are. I won't combine this with any logic cleanup, such as the clamping or the nanosecond rounding in `seconds`, because a formatting-only change should be trivially reviewable and carry no behavioural risk. The rest of the project probably needs the same pass so the whole tree is consistent, and that still needs a look.

There are no edge cases, because no token changes except whitespace and line breaks. Nothing new needs a test. The existing scheduler tests should pass unchanged, the build should be clean, and a format check run over the file afterwards should report no differences.